The main window's own tests do not yet cover several things users see. The command-line window preview is never exercised: nobody checks that an unknown page still opens on home and logs the window's number, or that an unknown update sample is refused with an error. Choosing light or dark from the desktop settings, and the dark palette itself, are untested. The layout check also sometimes fails only because the layout has not caught up with new text. Separately, a hidden update card or notice should not leave empty margins in the window.

Right now the per-state test in EachStateInBothLanguages checks the expected texts and then calls layoutFaults on the window straight away. The layout pass runs after the texts change, so that check can catch a frame where labels are clipped or overlapping only for a moment. Any new test that switches palette or state would have the same problem. The fix belongs in the test, not in layoutFaults, because layoutFaults is the real definition of a fault.

I will add a small helper that uses waitUntil to wait for layoutFaults to return empty, with a 3000 ms limit, and then returns layoutFaults anyway. I deliberately discard waitUntil's result. A real fault should still show up as the returned list with its messages, not as a bare timeout. A single processEvents is the obvious cheaper choice, but it does not promise the layout has settled. The same helper serves the per-state loop and the new dark-scheme test.

For the preview mode I want to run the real program rather than test parts of it. I look for velmora under the binary directory at src/app/velmora and skip the test if it has not been built, so a partial build does not fail. I start it with --preview-window and --page nowhere, merge its output channels, and keep reading until a "Window preview: number=N" line appears. The number must not be -1, since that would mean no window was recorded. The process keeps running, so I terminate it and wait. A second run with --update sideways must finish within 20 s, exit with code 2 and print "no update sample". Those strings and the exit code are fixed by the program, so the test depends on them.

Choosing the scheme is a pure function of four inputs: an explicit override, the GTK theme name, GNOME's color-scheme value (quoted, as gsettings prints it) and the KDE colour scheme. A table test fixes the priority order. The override beats everything. A ":dark" GTK theme means dark. 'prefer-dark' and 'prefer-light' are decisive and beat KDE, while 'default' leaves the choice to KDE's BreezeDark. When nothing is set, the result is light. The rows are ambiguous enough to catch a wrong order.

The dark test applies the dark scheme, shows the pending state in English, and checks that the layout settles clean and that the window colour has lightness below 80. It also saves a picture. It then switches back to light so later tests are not affected. I use non-fatal EXPECTs, so that reset still runs when a check fails.

Elsewhere, MainWindow puts the update card and the notice in rows made of bare layouts with 20/12 margins. When the card or notice is hidden, those margins remain. I will wrap each in a holder widget with its own margins (28, 16, 28, 0) and hide the holder instead. The card's holder follows updateCard.state() when the model changes. sync toggles the notice holder. noticeCard() returns the holder, so existing visibility checks still work. Other callers of notice_ probably need a look.